The single-lookup command and the batch command each decide in their own way how data-file problems are reported and what exit status they give, and the two disagree. For example, a missing exchange file is fatal in batch but not in a single lookup. Data problems are also plain strings, so they cannot be checked file by file.

Separately, a search answer is handed out by reference, so a later search can overwrite an answer that is still being held. I want one consistent data-problem report and answers that stay whole while held.

Today each command has its own ReportDataProblems. The single-lookup one prints the text of each problem, then derives the status only from the cities and area-code outcomes. RunQuery then patches in kExitDamagedData for the zone law or a damaged exchange table. The batch one walks four outcomes and treats anything not damaged as kExitNoData. SearchFlow keeps the problems as strings, with suffixes like "Local times are not shown." appended. Search returns a const reference into answer_, which the next search replaces. I want SearchFlow and BatchLookup to collect LoadOutcome values carrying file and problem, and one shared TellDataProblems that takes those plus the folder and the folders tried. Search will return the shared_ptr so callers keep their answer alive.

In this test file, the shipped-data batch test should assert that lookup.Problems() is empty instead of checking ZoneLawOutcome. It also dereferences Search's result. The SearchFlow tests should pin down that a held answer survives later searches, and that the zone-law problem names tzl.bin and is kDamaged.